The command-line output escapes only control characters (C0, DEL, C1). Invisible format characters such as bidirectional overrides and zero-width marks, and the Unicode line separators, pass through into JSON, TSV and terminal text. A server reply can then rearrange or hide what the user reads. Every output should write the same set of hidden characters visibly, matching the GUI.

Right now JsonString works byte by byte. It escapes bytes below 0x20, DEL, and, for text that is not UTF-8, every byte from 0x80 up. It catches C1 only as the pair 0xC2 followed by a byte up to 0x9F. TsvCell and TerminalText turn control characters into \x escapes through EscapeControls, and the GUI keeps its own separate table in ShowControls. So the three disagree, none of them knows about format characters, and only ShowControls knows about U+2028/U+2029. I'll move to one shared definition: sitekeep::IsHiddenCharacter for what counts as hidden, VisibleText to write it out, and IsUtf8 to decide the decoding. EscapeControls goes away and ByteText uses the same functions.

For JSON I have to decode whole code points. Hidden code points above U+FFFF need to be written as a UTF-16 surrogate pair. Latin-1 input still escapes every byte from 0x80 up. The header comments need updating to point at those helpers. Tests should pin down RLO, zero-width space, U+2028, a supplementary format character, and Latin-1 bytes in JSON, TSV and terminal output.